Players at a session can't follow or claim from their own phones: the caller's window has no way to let phones join the game, and the hall display has nothing for players to scan. I want the caller to switch players' phones on and off from the Caller window and from the Game menu's "Players' Phones" item. Phones should get the game's pictures when it has them. Claims arriving from phones should be visible to the caller for checking. Running the caller from the command line with a port should turn phones on and print where players join. A port that can't be opened should be reported clearly, and the game should go on without phones.

Today CallerWindow builds a headline, a play row, a CallPanel, CallControls and a CheckPanel around a shared GamePlay. It offers F5 to toggle the hall display and Ctrl+Z to undo a call. Nothing in it knows about a room server. The only ways to open it are showCaller(), which picks the game itself, and the single-window pointer openCaller. So there is nothing to switch phones on, nothing showing how many phones are joined or how many claims came from them, and no way to open the caller on a named game from the command line.

The room server has to outlive any one window. The hall display can stay up while the Caller is closed, and the menu can turn phones off with no Caller open at all. So I keep it as a shared_ptr obtained through roomInPlay()/roomFor(play), not as a member the window creates itself. On construction, if a room is already held, the window takes it. takeRoom sets the picture source, connects runningChanged and phonesChanged to showPhones, and hands the room to an open hall display so its join code follows. In the destructor I disconnect from the room before deleting children. The server may die with the last owner and emit runningChanged while stopping, and nothing here should react then.

turnPhonesOn returns a message instead of showing one, because the command-line path prints it to stderr and exits while the window path shows it through outside().message. The port choice reads prefModule.PhonesPort. An explicit port wins. Otherwise the default FrontDoor::defaultPort maps to 0, meaning try the next free port. Any other setting is used as is, since an organiser who set one probably opened it in a firewall. The two failure texts differ. With 0 I name the range defaultPort to defaultPort + portTries - 1. With a fixed port I name that port and room->errorString(). setPhonesOn(false) only stops the room and refreshes. On success it opens the PhonesWindow so the caller sees the join address at once.

Pictures go to phones as JPEG at a largest side of 256. Encoding happens lazily in a lambda over the shared GamePictures, and an empty function is returned when the game has none. takeGame must reset the source when the game changes, or phones would get the previous game's pictures. The PhonesWindow is created once, parented to the caller. Its claimChosen goes to CheckPanel::examine so a phone claim is checked the same way as a room claim.

The phones switch sits beside the calls through callPanel->addBesideCalls. It shows the room's state plus a count of waiting claims whose from is non-empty. That count changes with GamePlay::changed, so showPhones is connected there too, not only to room signals. I also add showCallerWith(game), which opens the Caller on the given game when none is open, and openCallerWindow(), which returns an open caller without creating one. The menu needs the latter to turn phones off without opening a window. The app's menu action, runCaller, and the hall display's setRoom/join code change alongside this.

A test should trigger the Players' Phones menu item with a printed game. It should check that the Caller opens on that game with phones on and no message, and that the item is checked. Turning phones off in the Caller should uncheck the item the next time the menu opens, and the item should toggle them back on and off. Test cleanup must guard deleted windows with QPointer, since the PhonesWindow goes with its Caller.